Several lines in the batch command's tests run past the column width the rest of the code keeps to. This makes side-by-side review awkward and lets the formatter's check flag the file. I want these tests wrapped to the same width as the surrounding sources, with no change to what they assert or how they run, so a formatting pass over the tree leaves them alone.

The test that feeds a list with good and bad lines to `batch` checks standard error for three messages. Two of them are written as a single `EXPECT_NE(messages.find(...), std::string::npos) << messages;` statement that overruns the width. These are the "alphanumeric mode cannot hold byte 0x74 't' at position 0" line and the "the name 'gate-a' is already used on line 1" line. The progress-bar test builds its `python3` command through `gwtest::RunCommand` with a hanging indent that the formatter would lay out differently. The fix is only to break these where the formatter breaks them. For the expectations, that means moving `std::string::npos` and the streamed `<< messages` onto continuation lines. For the `RunCommand` call, the whole call moves onto the line after `shown =`, with its arguments aligned under the open parenthesis.

I could shorten the expected strings or pull them into named constants to make the lines fit. That would weaken what the tests pin down. They should keep matching the exact messages the batch command prints, so the literal text stays whole and only the line breaks move. The `'\r'` check and the "3 written, 3 failed" check already fit and stay as they are.

The same rewrap is being applied across the command sources and shared headers so the formatter is clean everywhere, and this file must match. Behaviour must not shift. The status checks, the message searches, the quoting of the script, program, list and directory, and the exit-code expectation are all unchanged. Running the suite afterwards should give the same results as before, and the formatter check should report nothing here.